The expression reader accepts input of any nesting depth. A long chain of negations, deeply nested function calls, or a long run of operators that all wait on the stack can produce a tree with more levels of operations than the table of levels provides, and the waiting-operator stack grows without limit along the way. Later stages build the operation list from that table, deepest level first, so such input should be declined while parsing. The reader should fail cleanly as soon as either limit is passed, and plain grouping brackets should not count toward the limit.

Today `Reader::parse` pushes every pending operator, call and bracket straight onto `pending_`, with no check. `newNode` only appends to `nodes_` and returns the index. Nothing records how tall a subtree is. `reduce` pops the top pending entry and hands its id to `reduceOperator`, and `closeBracket` pops in the same way. So the parser builds whatever tree the input describes, however deep. The operation list is ordered by the table's levels, deepest level first, so a tree taller than those levels probably cannot be laid out correctly. The depth limit is `kMaxLevel`.

I plan two checks, because the excess can show up in two places. The first is tree height. I give `Node` a `height` field: 0 for a leaf, otherwise one more than the taller of its children. `newNode` computes it when the node is built, since both children already exist in `nodes_`. That costs O(1) per node and needs no later walk of the tree, which would be recursive and would catch the problem only after the work is done. Literals and variables have no left child, so they stay at height 0. A negation has only a left child. A two-operand node takes the max of both sides, which is why `<algorithm>` is needed. When a node's height exceeds `kMaxLevel`, I set a sticky `tooDeep_` flag instead of failing inside `newNode`. That keeps `newNode`'s return type as an index, and the callers that can produce a tall node check the flag: `reduce` returns false if `reduceOperator` fails or the flag is set, and `closeBracket` returns `!tooDeep_` after building a call node.

The second check is the pending stack. Input such as a long run of negations, nested calls, or right-associative operators can pile up waiting entries before any reduction builds a tall node. I count the waiting entries that are not brackets in `enclosing_`. A new `push` helper adds to the count and reports whether it is still within `kMaxLevel`, and `popPending` subtracts again. Every operator or call waiting on the stack will enclose the ones above it, so this count is a lower bound on the eventual height, and it lets the parser stop early. Brackets add no node level, so they never raise the count. That is why the `Tok::Open` push can ignore the result. Routing every pop through `popPending` keeps the count honest: `reduce` and `closeBracket` both use it. I still need to check that no other place pops `pending_` directly, for example at the end of `parse` or when two-argument calls are split on a comma.

A few edge cases matter. Because `tooDeep_` is sticky, once it is set every later `reduce` fails, so the final reductions at end of input also decline the expression, as long as they go through `reduce`. That is worth confirming. The comparison is strictly greater than, so a tree exactly `kMaxLevel` high and exactly `kMaxLevel` waiting entries are both still accepted. Both checks run at the point the limit is crossed, so input is rejected without building the rest of the tree.

Tests should pin down the boundaries on both sides. An expression that is exactly `kMaxLevel` deep should parse, and one level more should fail. That should hold for chained negations, nested one- and two-argument calls, and long chains of binary operators that reduce as they go, which exercises the height check. Chains that stay waiting, like repeated powers, should exercise the stack count. Heavily bracketed input around a simple literal should still parse, since brackets do not count. A failed parse of over-deep input should simply return false, with no other effect.